The test file declares a file-wide type alias named `Entries` that is used by only one test. That test also reads `OracleRead(bytes).Entries`, a member with the same name, so the code is confusing to read. A name collision is also possible if something else in scope gets that name. The test should keep its behaviour and stop relying on that alias.

The file currently defines `Entries` as a vector of string pairs at namespace scope, right after `ModelError`. Its only users are two locals in ParallelAddsAndDeletesAllLandAsSomeSerialOrder. One is `expected`, built from the adds. The other is `entries`, built from the archive by walking `OracleRead(bytes).Entries` and pairing each `e.Name` with `OracleData(bytes, e)`. In that loop the same identifier means a type in one place and a member field in the other. A file-scope alias with such a generic name could also clash with a declaration brought in by a shared header, so it should probably go.

I'll drop the alias and spell the full vector-of-pairs type once, on `expected`. Then I'll declare `entries` as `decltype(expected)` so the two containers cannot drift apart, and the comparison between them stays type-exact. The test's logic, its commands and its assertions stay as they are. Nothing else in this file should name `Entries` as a type, but I still need to check that before removing it. The test itself pins down the behaviour, so no new test is needed.